On the payment transaction screen, the "SMS Ke Ortu" and "Print + SMS" buttons are permanently disabled because the SMS gateway used to tell parents about a payment was not connected. Cashiers therefore cannot notify a parent after taking a payment. The buttons should work. "SMS Ke Ortu" should send the payment notice to the parents. "Print + SMS" should send the notice and also print the receipt. The receipt must still print even if the notice fails. When the visit has no payments, "Print + SMS" should do nothing.

Today the constructor of Tftransaksipembayaran creates smsButton and printSmsButton and then disables both. The reason given in a comment is that the notice goes through a gateway that isn't connected. No slot is attached to either button, unlike printButton and the others. Now that the notice can be sent, I drop the disabling and connect both buttons. The sending logic goes in its own unit, a paymentnotice::send that takes the dialog. That keeps gateway and message-building code out of this already large form, and both buttons can share it.

For "Print + SMS" I want the receipt to come from exactly the same path as the Print button. So after sending the notice I call printButton->click() rather than copying the print code. Whatever printButton is wired to then stays the single source of truth. The receipt should print regardless of how the notice went, so send's result does not gate the print. I note that in a comment. The one guard is an empty payments model: if payments.rowCount() is zero there is nothing to report or print, and the handler returns before doing either. The plain SMS button has no such guard. Its empty-visit case probably needs handling inside send, and I should check that.

Tests should pin down three things. "Print + SMS" with no payment rows neither sends nor prints. With rows, it sends once and then prints once, even when sending fails. "SMS Ke Ortu" calls send and does not print.